The gateway is starting to retain list summaries on MQTT under korvel/NAME/BUS/ADDRESS/LIST. When it connects, it has to work out which retained topics under its own prefix it may clear. So it needs a way to tell whether a topic is one of its own list summaries, and that way must hold up against whatever bytes a broker hands back. The fuzz target that exercises the gateway's MQTT-facing parsers should cover that check as well, so that a malformed topic can never be taken for one of ours.

The fuzz target already feeds the same bytes to several readers: requests, decisions, retained discovery configs, parseSince, clock replies. For the discovery check it asserts one invariant: if isOwnDiscovery(gw, bytes) accepts the bytes, they parse as a JSON object. The topic classifier isListTopic, in gateway/ListTopic.h, is another reader of untrusted retained data. It belongs in this same harness with its own invariant, alongside the unit table in the parser tests.

The invariant I want comes straight from the topic shape. If isListTopic(gw, bytes) is true, then bytes start with "korvel/gw/" and contain exactly four slashes, which means five levels. They also end with "/cards" or "/meals". This matches the unit cases. A gateway named "gw2" or "g" is rejected, so the check has to be a full-prefix match. An extra level, an empty level, "cardsx" and "availability" are all rejected too. I keep the assertion coarser than the implementation on purpose. It doesn't check that the middle levels are non-empty or that the address is numeric. That way it can't simply restate the implementation, yet it still catches a classifier that matches by prefix or substring. This matters because clearing the wrong retained topic would wipe another gateway's data.

Beyond that, the header needs the new include and the opening comment should mention list summaries' topics. The check goes after the discovery check and before parseSince, and doesn't change the existing assertions.